The command line starts a fresh simulated demo bus for every command and talks to it straight away. The KEL 7s on that bus still run their power-on start-up and warm-up, so commands meet instruments that are not ready yet. For command-line use they should start ready: in normal operation, or waiting for start.

Today PopulateDemoBus attaches seven instruments at addresses 1 to 7 through MakeInstrumentByName, with live set to true. For the KEL 7 kinds, the options come from LiveKel7(address) and are then adjusted per kind, so kel7-wait sets startByCommand. Nothing tells a KEL 7 to skip start-up, so every fresh bus begins with its KEL 7s on the power-on path. That suits the interactive --demo, which stays up long enough for it to finish. It does not suit a command line that builds a new bus per command and talks to it at once.

I'll add a ready flag that clears options.startUp, so the kind-specific settings still decide where the instrument begins: normal, or waiting for start with kel7-wait. The flag is threaded through StartDemoBus, PopulateDemoBus and MakeInstrumentByName, and it defaults to false so existing callers keep power-on behaviour. The command-line caller still needs to pass true. The non-KEL kinds ignore the flag. I'm assuming startUp = false also skips warm-up, which needs a check in the KEL 7 model. A test should confirm that, with ready, kel7 answers as normal and kel7-wait answers as waiting, and that without ready the start-up path is unchanged.